When an alarm is given a length of a day or more on the command line, tempiro turns it into an end time and explains this on standard error. That explanation is lost when the settings then fail to save: the user sees only the save error, not that their length was changed. The note should always come first on standard error, whatever the command goes on to report, and the day-length arithmetic should use the shared seconds-per-day constant rather than a bare 86400.

Today `applyCommand` writes the long-length explanation straight into `answer.err`. If `timer.commitAlarm` then reports a failure, the function returns a fresh `Answer` whose error text is only "Tempiro Timer could not save its settings: …", so the note is dropped. On success, the note survives only because each later `statusAnswer` rebuild copies `answer.err` aside and restores it by hand. That happens twice: once after the commit and once under `command.status`. Any other path that rebuilds `answer` would need the same care. I should check whether anything in the pause switch does this.

I want to keep the note in its own local string for the whole function, separate from `answer`. On the failure return I put the note in front of the save error. At the very end I prepend it to `answer.err`. The status rebuilds then need no copy-and-restore. Any error text a later step writes to `answer.err` still follows the note instead of replacing it. In the usual case the note is empty, so prepending changes nothing.

While I am here, the end-time calculation divides by a literal 86400. The shared header already has `kSecondsPerDay` as a double, so I use that. The other call sites that need a whole-number day (`waitText` and the length parsing) get a matching integer constant. This keeps the two from drifting apart.

A test should give a length over a day. When the save succeeds, the note should be the first thing on standard error, with `--status` and without it. When the save fails, standard error should hold the note followed by the save failure, with the failed exit code.